The codec benchmarks carry two near-identical bodies, one timing `Encode` and one timing `EncodeBest`. They differ only in the codec method called, the scratch output file name and the failure message. Any fix to the timing loop, byte accounting or `packed` counter has to be made twice, and the two can quietly drift apart. I want one encode benchmark body that serves both modes. The registered names `encode/<corpus>` and `encode_best/<corpus>` must stay, and both must report the same throughput and packed-size figures as today, so that results stay comparable across runs.

Right now `BM_Encode` and `BM_EncodeBest` each load the corpus through `CorpusFile(kind)` and build a fresh `TLZSS codec(0)` on every iteration. Each opens the raw input and a scratch output and calls its encoder, expecting a return of 1. It records `codec.PackedSize`, then sets bytes processed from `CORPUS_SIZE` and the `packed` counter. The only real difference between the two is whether `Encode` or `EncodeBest` is called. That is the whole reason for the duplication.

I could merge them with a bool or an enum argument and branch inside the loop. But that puts a branch in the timed region, and it leaves a second, parallel place to add any new mode. Passing the operation itself is cleaner. Both methods take the same two `FILE*` arguments and return `int`, so a pointer-to-member of type `int (TLZSS::*)(FILE*, FILE*)` fits both. `benchmark::RegisterBenchmark` forwards extra arguments, so the registration loop can pass `&TLZSS::Encode` or `&TLZSS::EncodeBest` alongside `kind`. The call becomes `(codec.*encode)(codec.InputStream, codec.OutputStream)`. A lambda or `std::function` would also work. The member pointer, though, keeps the benchmark a plain function with nothing hidden and no type-erasure overhead. I still need to check that neither method is overloaded or virtual in a way that makes taking its address ambiguous.

There are side effects to accept. Both modes now write to the same `encode.out` scratch file. Benchmarks run one after another, so sharing the file should be harmless, but I'll check that nothing else reads `encode-best.out`. The failure message for the best mode becomes the generic "encode failed", which loses a little detail. The benchmark name still tells the modes apart, so I'm fine with that. `BM_PlainEncode` and the decode benchmarks are untouched.

To verify, I'll run the binary and confirm that `encode/<corpus>` and `encode_best/<corpus>` are both still registered for every corpus kind. Each should report bytes processed based on `CORPUS_SIZE`. The `packed` counter for `encode_best` should still match what `EncodeBest` produced before the merge, which shows the right method is being dispatched and not `Encode` twice.